When an argument is not understood, the program only prints the usage block, so the player cannot tell which argument was wrong. This is confusing when a file was dropped onto the program or the IME typed full-width characters. The line should show that argument as typed, in the console's own text. Nothing in it may act on the terminal.

Today `addScreenFolder` writes `'?'` over each control byte directly in the folder-name buffer, then hands it to `addScreenBytes`. That only works because the folder buffer belongs to us and can be changed. An argument comes from `argv`, or from a conversion buffer, as const bytes. It also has to pass through `argumentAsScreenText` first: from the ANSI code page to code page 932 on Windows, or as its own bytes elsewhere.

So I'll move the cleanup into a shared `addScreenName` that appends first and then replaces control bytes in `screenText` between the old `screenUsed` and the new one. This leaves the input untouched. If `addScreenBytes` stops short, only what was actually appended is checked. `addScreenFolder` then calls it, and `addScreenArgument` converts into a static buffer and passes the result along. If the conversion fails it yields 0 bytes, and nothing is shown.

The header needs `<cstddef>` and both declarations. Tests should check three things. An argument holding an escape byte prints `?`. A non-ASCII argument shows as typed on Windows. Folder names are still cleaned exactly as before.